Memory held for pending and applied records on a device never goes back to the pool once the queue drains. After a burst of commands, the record storage stays allocated even when nothing is outstanding. Once a device has no pending or applied records left, that storage should be returned, so an idle device does not keep its peak memory.

Records live in m_pending and m_applied, and their storage probably comes from m_recordPool. Right now, ClearQueue clears both containers, ForgetPendingRecord erases one pending record, and RetirePendingUpTo erases the answered record. None of them ever tells the pool to release what it holds. So the pool keeps its high-water allocation for the whole life of the device. The clean point to release is when both containers are empty. Releasing while either still holds elements would free memory that live nodes still use, so the check has to cover both containers and not just m_pending.

I'll put that check in one small helper and call it right after each erase or clear. I'm not putting it inside ErasePending, because RetirePendingUpTo copies fields out of answered before erasing, and the helper needs to run only after that erase. I still need to look for other places that empty m_applied and may need the same call.

A test should drain a device through each of the three paths and confirm the pool is released. It should also confirm the pool is not released while any applied record remains.